Code across the audio format and sink sources is wrapped and indented inconsistently. Some expressions are broken at roughly 100 columns and others run longer. Struct members use four spaces in one header but two spaces elsewhere, and there are stray blank lines. The maintainer wants the whole codebase brought into one consistent style with a wider line limit, so that reviews show real changes and not whitespace churn. Behaviour must not change.

Right now the helpers in this file, such as ALIsStandardFormat and ALIsEqualAudioFormatStd, split short boolean expressions across two lines. Other files already run lines to about 120 columns, for example the CreateSizeEx call in the queued sink pin. The ACM header indents struct fields by four spaces. So the project mixes a narrow limit, a wide one and two indent widths. This probably comes from edits made by hand without a shared formatter. The fix I'm choosing is to settle on one column limit (around 120, judging by the longest existing lines) and a two-space indent, then reflow everything to match. Tweaking individual lines would let the drift come back.

Here that means joining the rate test and the layout test in ALIsStandardFormat, and the three-field comparison in ALIsEqualAudioFormatStd, onto single lines. Only whitespace changes. Operators, the comparison values (44100, 22050, 11025, 8000 for rate; 8 or 16 for width), the channel-mask logic and the short-circuit order all stay the same. The same reflow touches CalculateFormat, the Store lambdas, the mixer timer setup and the ACM declarations. In those, over-long lines get broken and short ones get joined. The WAVEFORMATEX packing and its static_assert are untouched. No new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour.